Today `qmpe find --scope` takes only the library's raw item syntax, such as "21|-1" or "0|", or paths and patterns. Users should be able to name tables in the scope the way `qmpe usages` takes them, for example "io_tags", "General" or "IO tags", mixed freely with other items. A scope that names the trends should be refused with a clear error, because no find searches them.

At present the find command converts the scope straight to text with PathText and passes it on. Only numeric items or paths work, so a user has to know that IO tags are "21|-1". This file already has Simplified and the slot tables (kSlotNames, kSlotTableNumbers), which RecordTableNumber uses to match names loosely. I plan to reuse them and split the scope on commas. Each item, trimmed of spaces, is tested against every slot name. A match becomes "N|", or "N|-1" for IO devices and IO tags, so that every port's devices and every device's tags are included. Anything else passes through unchanged, untrimmed, so numbers, patterns and paths are not altered. General has its own slot, so I map kSlotGeneral to kTableGeneral explicitly. I do not use RecordTableNumber here because it probably rejects names it doesn't know, and unknown items here have to pass through.

A trend item throws CommandError, which probably gives exit 2. I also have to handle an empty scope, a trailing comma, and keeping the item order. The find command needs to call the new ScopeWithTableItems before PathText, and it has to be declared in the header. A test should check that "alarm, io_tags,*.js" gives the same output as "6|,21|-1,*.js", and that "--scope trend" exits with 2.